Replacing selected text in another application reports only "replaced", "selection changed" or "failed". Applications such as terminals and read-only views, which accept no typed text, end up as a generic failure. An empty selection is not clearly defined as "nothing to send". Users should get a distinct, accurate outcome in each of these cases.

Right now SelectedTextBackend::WriteResult has three values: replaced, selectionChanged and failed. Failed covers "the element does not take the text". That leaves two situations with nowhere precise to go. The first is writing by pressing the paste key over the selection instead of setting the text on the element directly. The second is an application that takes no typed text at all, such as a terminal or a read-only text. Calling that second case failed hides the fact that nothing was written for a known reason, so the caller can't tell the user anything useful. I'm adding pasted and readOnly as their own values instead of overloading failed. The result then records how the text landed or why it didn't.

I also want readSelection's contract to state that an empty selection counts as none, so callers never send an empty string.

Every backend and every switch over WriteResult probably needs updating for the new values. Tests should check that an empty selection reads as nullopt and that a read-only target gives readOnly, not failed.